Evaluating a line of the sheet (Enter, or typing "=") does more work on that line than it needs to. Before evaluation the line is tidied: a leading operator other than "-" is dropped, a trailing operator is dropped, and everything from the first "=" on is cut. Each of these steps reads the line again and can write it back on its own. The evaluation then reads the line once more. The sheet should come out exactly as it does today, but each evaluation should read the line once and write it back at most once, so the editor has less to redo per keystroke.

Today TidyLine runs three steps, and each one calls sheet.Line(line) afresh. Each step hands its result to Rewrite, which calls ReplaceLine whenever the text changed. So a line like "+7*6=" is written twice, and a worse case three times. After that, EvaluateLine reads the line again to build the expression it appends "=result" to. In the else-branch it reads it yet again for HoldsUnreadableText. Every ReplaceLine probably makes the editor re-layout the block. This is the same cost the other Enter-path work in this round is trying to cut.

All three steps only take characters off the ends, so no copying is needed in between. I'll read the line once into a const QString and narrow a QStringView over it. The steps stay in the same order: drop a leading operator unless it is "-", chop a trailing operator, then cut at the first "=". Because the view only ever shrinks, comparing its size with the original tells me whether anything was removed. That is equivalent to the old after != before test. Only then do I call toString() and ReplaceLine, once. front() and back() on a view are read-only, so the old worry about a writable front() copying the line goes away.

TidyLine should return the line as it now stands, so EvaluateLine can reuse it. For the unreadable-text check that is straightforward. For the expression I can only reuse it when sheet.CaretLine() still equals currentLine after scanning; otherwise I fall back to sheet.Line(outcome.currentLine), as now. One thing still needs a look: ScanLine takes the sheet. If it ever rewrites the current line, the returned text would be stale. I'll check that it only reads. Rewrite then has no callers and goes.

Tests should pin the visible behaviour. A leading "+" is dropped and a leading "-" is kept. A trailing operator is dropped. Text from "=" on is cut, including "7*6=" re-evaluated. An empty line stays empty. A line needing no tidying is not written at all. A line of plain words still raises the syntax error. The result appended after tidying should match what it was before, and the bottom-line Enter test should keep passing with no messages.